When the stream-error-log switch is off, StreamErrorLog currently drops the message entirely, so an observer hooked to the log never hears about it. The frame command needs to count stream errors even when no error files are being written. With the switch off, observers should still be told of every error, and only the file writing should be skipped.

Today StreamErrorLog reads the enable switch on every call and returns early when it is off. That keeps the stream error file from being created, but it also skips notifying whatever observer is capturing stream errors. The tests pin this down: with the switch off, capture.StreamErrors() is empty. The frame command wants an error count that does not depend on whether files are written, so the observer notification has to happen before the switch is checked, or regardless of it. Only the file write should stay behind the switch. I would rather keep a single notification path than add a separate counter next to it.

For the tests, the switch-off case should still leave the capture directory and the text log empty, but it should report all three calls, including the 5000-character message and the call with a null monitor. In the toggling test, the observer should get "off", "on" and "off again" in order. The Trevask 2007 file should hold exactly one line, ending in "+> on". Asserting on that line's ending, rather than just counting lines, proves the text written to the file is the "on" message. Other callers that relied on the silence while the switch is off probably need a check.